The game has no live input today. Nothing reads the keyboard or the Wii remotes, so players cannot act on either. The application should own one input state for its whole lifetime and refresh it once per frame, so scenes, tests and tools can ask who pressed or holds what. It should also shut down cleanly when the game closes.

Right now the Quobbel constructor opens the window, registers resources and creates the physics world, then hooks itself up to window events and frame callbacks. The destructor tears things down in reverse, deleting thePhysicsWorld after the scenes are gone. frameEnded pumps window messages and clamps the frame time. It returns early when there is no current scene, which happens between scenes and in tests that render frames themselves. Input lives nowhere. I will create an InputState in the constructor next to the physics world and delete it in the destructor right after the physics world. It is the last service to go, and it closes the keyboard and joins the remotes' polling threads.

The update call goes in frameEnded, using the clamped frameTime and placed before the early return. That way presses are still edge-detected when no scene is running. The header also needs an input() accessor so tests that drive frames themselves can reach the state. The InputState tests should check several things: a held key counts as wasPressed only in its first frame, shared keys report every action they are bound to, and player 0 means either player.